Several tests only want the formula loaded, the store built and unit propagation drained, but they call the whole preprocessor, which also runs later stages and store checks. The tests should be able to stop right after unit propagation, so they pin down exactly that state and nothing later can disturb it.

Today `preprocessor()` does everything in one body. It calls createStore, seedUnitClauses (returning early on CONTRADICTION), loadBinaryClauses and drainUPstack. Then it runs CHECK_STORE("after unit propagation") and continues into later work, probably including the hyper binary resolution step. Tests such as UniversalReduction, the parameterized Units.PreprocessingRun and RunPropagationStep check the clause literals, the bclsUPstack/naryUPstack contents, the counters and the printed output right after propagation. When they call the full preprocessor, those later stages can change what they inspect or print.

I'll move the first stage into its own function, `buildAndPropagateUnits()`, and have `preprocessor()` call it and then keep its existing CONTRADICTION check and everything after it, so production behaviour stays the same. Adding a flag to preprocessor would be the other route, but it clutters the real entry point. The tests then call the new function. Each test still needs to expect empty or contradiction output, clause contents and counters exactly at this point. The new declaration has to go into the header.